The discussion of a parametric linear system lists a separate case for every critical value of the parameter, even when the general solution already describes what happens there. For the system with rows (a, -1, 0 | 0) and (0, 1, 1 | 0), the general solution divides by a, so a = 0 is excluded and discussed apart, although scaling λ by a gives one formula that holds for every a. The wanted output has parameters free of needless denominators. A value should be listed apart only when the general formula really fails there, so the discussion reads the way a textbook answer does.

Today DiscussSystem builds the general case from the classification, copies every critical value into g.excludedValues, pushes g, and then pushes a value case for each critical value. The parameter coefficients of the general solution are rational functions that come straight from the solve. Denominators like a or a + 1 therefore sit in front of λ, and every zero of such a denominator becomes an excluded value, whether or not the system actually behaves differently there.

The cause is that a free parameter's direction is only defined up to a scalar. Any nonzero polynomial multiple of it spans the same solutions wherever it does not vanish. So the first step is to take, for each parameter t, the lcm of the denominators of coefficient t across all unknowns. I build it as clear*den/gcd, made primitive and positive, and multiply every coefficient t by it with an exact quotient. That makes each coefficient a polynomial. Multiplying by a positive rational also gets rid of stray numeric fractions: the lcm of the denominators over the gcd of the numerators leaves integers with gcd 1. The constants keep their denominators. They are particular values and cannot be rescaled, which is exactly why a = -1 stays apart in the second test.

After clearing, I still have to decide which critical values are covered. A value case is covered when three things hold: its ranks of A and A' equal the general ones; every constant's denominator is nonzero at the value; and every coefficient is defined there with the direction matrix keeping full column rank. The rank condition matters because the scaling polynomial may vanish at the value. In the second test, z = (a + 1)λ vanishes at a = -1 while the direction stays nonzero, and that value is already rejected by the constants. If the system is incompatible in both cases, equal ranks alone are enough. I need a small exact Gaussian elimination over mpq_class to count the rank of the evaluated directions. The directions solve the system for every a, so at the value they lie in the solution space, and full rank there means they span it.

I considered only dropping values that make a direction vanish, without clearing. That would not work: without clearing, a value where a denominator is zero can never be covered. I also considered clearing by one global polynomial across all parameters. Doing it per parameter keeps each factor as small as possible.

The order of the output also changes. Uncovered cases go into a side vector and the excluded values are appended as they are found, so g is pushed only after the loop, followed by those cases. The factor cases that come after this are left as they were. A general case with no excluded values probably prints "Para todo a", and that rendering still needs a check.

The tests should pin down three things. The new exercise should give one line, x = -λ, y = -aλ, z = aλ, for every a, with no a = 0 case. The (a + 1) exercise should show z = (a + 1)λ and still keep a = -1 apart because of its constants. The existing exercises whose critical values really change the ranks should still list those values.